The program-reader tests have grown heavy. The shared reader fixture builds a program up front for every test and carries helpers that other test files duplicate, such as a private whole-file reader. The section table also repeats behaviour it already pins down through near-identical rows, for example "0.0" next to "nan" or "_0_", a second sample rate, and a second exponent. I want the section tests on a leaner shared fixture, with the redundant rows dropped, so each row states one reading rule and the suite stays quick to read and run.

Right now CoreProgSections derives from ReaderTest. In SetUp, that fixture sets up a temp folder, a level-3 log into reader.log, and a CoreFsys. It also makes the fixture program and marks it loaded. The section test then runs one long table of rows against a single program. Each row names a section kind (PRM, LABELS, ENV, DNM, EVF, or "log"), a sample rate, the compact keys it reads, and the expected state string.

The shared helpers are being reorganised. ReaderTest gives way to a load-oriented base that holds programs over a store already stocked with the files fixtureText names under VECTORS/, running on a direct convolver. readFile goes away in favour of readBytes, and programText moves into the shared header. So the change here is mostly to rebase the fixture: CoreProgSections now inherits from LoadTest. What I still need to confirm is that everything the section test uses (the program member, read, state, log) is still provided by the new base with the same meaning. In particular I have to check that program gets created where this test expects it, because the old SetUp created it eagerly.

Next is the table. Some rows repeat a rule a neighbouring row already covers. "VISIBLE=0.0" shows a non-bare zero reads as present, and "VISIBLE=_0_" and "VISIBLE=nan" show that too. "RATIOCURVE=0.0" does the same job beside "RATIOCURVE=_0_". The 48000 ENV row only repeats the time conversion at another rate. "EXP=7.9" shows truncation, which "EXP=65538" and "EXP=12" cover in spirit. The PRM row with MINVALUE=0 BARMAXVALUE=9 and FUN=no mainly restates absent-zero handling. Two log rows check intermediate log text, ">--PRM1<" and the DNM one; the CURVE log row stays as the single log check for this stretch. I'm dropping these rather than folding them into separate narrower tests, because the remaining rows still state each rule once, and a second table would just spread the same cases out.

The risky edge is that the rows share state. The LABELS row with empty keys depends on the row before it ("without DISPLAY the parameters stay"), so any removed row that later rows rely on would break the sequence. For the PRM, ENV, DNM and EVF rows I drop, the next row's expected string does not seem to carry their values: ENV times go back to zero, and the PRM row after the dropped one expects zeros again. I should still run the table to confirm it. The log rows need more care. If a "log" row reads only what has built up since the last check, then removing the earlier log rows changes what the CURVE row sees. It would then include PRM and ENV output that an earlier row used to consume. I need to look at how log() and the "log" case behave and adjust the expected text if it accumulates.

Other pieces follow from the same cleanup. The tree test also moves to the new base, gains its own errors() helper, and drops its toolkit vector sets along with the CoreEnvu include. The sync test builds its zero vector directly and loses the all-zero peak row. The shared header sheds the modulation and WAV-bytes includes it no longer needs. I should check that no remaining test still calls readFile or toolkitSet.

As for pinning things down, the table itself is the test. Every remaining row should pass unchanged on the new fixture, and the CORE reading rules should still each have one row: unframed "0" is absent, framed or non-bare values are present, values outside the table switch off, and between case variants only the upper-case key is read. The reader round-trip test should still read the golden file through readBytes and match as before.